The Set User Clock dialog always opens with the same fixed entries selected in its four city lists (the 5th, 10th, 15th and 20th of the catalogue), whatever clocks the main window actually shows. A user cannot see what each clock is set to. Pressing Save without touching anything also overwrites every clock with those arbitrary preselected cities. Each list should instead open on the entry of the clock currently shown for it, scrolled into view. If that clock is not in the list, nothing should be selected. Saving a list left on its opening entry should leave that clock unchanged.

Right now `fillLists` fills each of the four lists from `cityList(clock)` and then selects the entry at a constant position from `PreselectedPositions`. It also makes that entry current, turning auto-scroll off during the call so the list opens at its top. Later, `selection()` reports the first selected item of each list. Since every list always has a selection on opening, Save with no user action sends four cities the user never picked. It also overwrites clocks that are built-in or hand-edited with catalogue entries.

The dialog needs to know what the main window shows. So the constructor takes the shown `WorldClocks`, clock 1 first, and passes them to `fillLists`. While adding items, I match each catalogue key against the shown clock's text using `isSameWorldClock` and take the first row that matches. I use that function rather than plain string equality because stored texts can differ in trivial ways. The tests include trailing blanks, such as "+01:00Rome ", and spelling variants of "St. Petersburg", which is an entry of list 2 only. The matching rules already live in `isSameWorldClock`, so the dialog doesn't duplicate them.

If a row matches, I make it current with `ClearAndSelect` so the arrow keys move on from it, and I call `scrollTo`, since the list should now show that entry instead of opening at the top. If nothing matches, the list gets no selection. That is the case for New York among the built-in clocks.

The harder part is Save. If I only changed the preselection, saving untouched lists would resend the shown clocks as catalogue keys. That could rewrite a built-in clock, or a hand-edited one, as a stored catalogue entry that merely matches it. So I remember the row each list opened on in `m_openedRows`, with -1 for none. `selection()` then leaves out a list whose selected row still equals that opening row, and that clock stays as it is. A list with no opening row never compares equal to a real row, so any selection there counts as a choice. Defaults remains separate and still offers `builtInChoice()`.

The caller that constructs the dialog has to pass the clocks the main window currently shows. The header comment and the `selection()` comment need updating to match the new behaviour. Tests should pin down several things:
- the selected position in each list for built-in, stored, first/last and variant-spelled clocks, with 0 for no match;
- arrow keys moving on from the shown clock;
- Save right after opening offering no change;
- a changed selection being offered normally, while a cleared list offers nothing.